When saving a record from the records window as a certificate PDF, a DCC or a CSV export, the save dialog opens with no file name and in no particular folder. The user has to type a name and browse to the same folder every time. The dialog should instead offer a sensible name: the record's certificate number if it has one, with any "/" turned into "-", and otherwise its record number. It should open in the folder last saved to, or in the home folder the first time. Separately, the records table cuts off long dates and datasheet names. Every column should show its contents in full.

Today saveAs calls askFileName with only a title and a filter. The default askFileName passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog suggests nothing. The window also keeps no memory of where it saved before. In refresh the table is filled cell by cell and its columns are never sized, which is why a long date or datasheet name gets cut off.

I will add a third parameter to the askFileName hook for the suggested path, and the default dialog will use it as its starting path. Building the path inside the default lambda would be simpler, but then a test that replaces the hook could not see what was offered. Passing it in lets the test record each offer and compare it. A private suggestedFile(extension) builds the path. It loads the selected record through dialog_.recordKeeping().store(). If the record has a certificate number it uses that, otherwise "record-" plus record.id. If the store is null or the load fails it falls back to plain "record". It replaces every '/' with '-', because a certificate number containing a slash would otherwise be read as a folder. The result is joined onto lastFolder_, or QDir::homePath() when that is still empty. After a name is accepted and withExtension has been applied, lastFolder_ becomes that file's absolute folder. This happens before the save itself, so a save that then fails still moves the remembered folder. I can accept that. lastFolder_ belongs to the window, so it only lasts as long as the window does.

Every caller of askFileName has to change signature: the header's std::function type and its comment, and each test that replaces it, including the DCC-refusal test. For the table, one resizeColumnsToContents call at the end of refresh is enough.

The parameterised save test should check two things. The first offer is record-1 in the home folder, with the lowercase extension. After a save, a second click offers a name in the folder just saved to, and it is the certificate number for the PDF and DCC buttons but still record-1 for CSV. The exact expected certificate number depends on how the test station numbers certificates, which I still need to confirm.